Sorting the numbers of every ticket (the small-to-big sort command) rewrites the tickets file and then redisplays the current page through a table in the main database. If that database refuses writes, the user gets only a bare database error. It does not say that the sort of the file already succeeded, which database failed, or what it could not store. The message should say that the file is sorted, then name the database and the table that failed.

Right now ArraySmallBig1Click calls SortTicketDigits on g_TicketsFile and then ShowTicketsPage. ShowTicketsPage empties the tickets table and calls LoadTicketsPage with kTicketsTable through DataMod. Any EDatabaseError from those steps goes straight out with only the driver's text. By then the tickets file has been rewritten, so a raw failure makes it look as if the sort failed. I'll add context at two levels instead of one catch-all. ShowTicketsPage knows the page number, the table and the connection, so it rethrows with those. ConnectionTarget(TDataMod::daConnect) gives the database file, and the original message goes at the end. The sort handler wraps that with a sentence saying every ticket in the file is sorted and only showing the page failed. Keeping the database wording in ShowTicketsPage means its other callers probably get it too, though that needs a look. The layout, hint and First() calls still run only when loading succeeds, because the rethrow leaves the function.

The test loads the sample and sets the main connection to PRAGMA query_only. It triggers ArraySmallBig1 and then turns writes back on. It should check that the file starts with the sorted bytes "3k7k12kt" and that exactly one prompt was logged, captioned "Error". The text should contain both the sorted-file sentence and the phrase naming table Tickets and the Data/Corvandrel_data.mdb path in the test folder.